Moving between the main window and its helper windows is awkward from the keyboard. There is no key to go from the comparison or catalogue window back to the main window while leaving them open, and no key to bring the comparison back. In the catalogue, sorting by one column after another leaves rows with equal values in whatever order the last sort left them, not catalogue order. Names typed into the filter act as patterns and can print warnings for odd text. On the weapons page, Tab should visit the controls in the order the window reads.

Today the catalogue proxy hands name filtering to QSortFilterProxyModel: it sets case-insensitive filtering on column 0, and the tests call setFilterFixedString. Qt turns that text into a regular expression. For text that is not valid UTF-16, such as a lone surrogate, or text too long to compile as a pattern, Qt warns once per row. That is noise, and a user can trigger it just by typing. I want the proxy to own the text and run a plain case-insensitive contains on the name. I'll add a setNameFilter that skips work when the text has not changed and otherwise calls invalidateFilter, the same way setFaction does. The faction check stays first.

The test has to pin down that the text is searched literally and that nothing is printed. I'll make it data-driven. "PROM" in another case still finds 3 rows. A lone high surrogate, a low surrogate after "Colt", "(", "*" and ".*" each find nothing. ".*" matters most, because as a pattern it would match every name. A 100000-character string also finds nothing. A failOnWarning that matches any text turns a stray warning into a failure, so the "prints nothing" half is checked too. catalogueModels moves to setNameFilter as well.

Sort ties are a separate issue. lessThan compares strings case-insensitively or numbers as doubles, and returns false when two rows are equal. The proxy's sort is probably stable over its current order, so equal rows keep the order of the previous sort rather than catalogue order. I'd rather have lessThan fall back to the source row when the values tie than try to reset the proxy between sorts, because the fallback gives the same result whatever came before. The test sorts descending by one column and then by another. It covers faction after max speed in both directions, and standard load after turn speed. For every pair of neighbours with the same SortRole value, the source rows must increase. It also requires more than 3 ties, so the test cannot pass with nothing to check.

For the keyboard, F6 in a helper window should return focus to the main window, to the widget that had it, and leave the helper open. Ctrl+Shift+P becomes the shortcut of ShowComparisonAction. The action already shares its shortcuts with the other windows, so pressing it brings the comparison forward with focus inside it. How F6 is wired in each helper window still needs a look. It probably has to remember or restore the main window's focus widget rather than just activating the window.

The window tests check these against the focus as a user meets it. I capture the main window's focus widget before the helper is activated and wait for focus to come back to exactly that widget. I check that the helper is still visible, then go back into it and close it with Escape as before. In the comparison window, Ctrl+Shift+P is the way back in. In the catalogue window, reactivating it is enough.

The tab order on the weapons page should follow the reading order. From the name filter, Tab should reach the faction filter, the tab bar, the weapon slot combo, the weapon table and then the copy button. The test switches to page 1, focuses CatalogueFilter, presses Tab five times and compares the object names reached. The tab bar has to be compared by its own objectName, so the QTabBar include is needed. Because `tabs` is now looked up early, the later declaration goes away and that code reuses it.